The floating picture card costs too much to redraw. Each frame repaints the close button straight onto the card, and its antialiased edges send the fill to Qt's thread pool every time. The shadow is blurred again over the whole card whenever a single dot changes. I want frames that change only a little to cost only a little, with every pixel on screen exactly as it is today.

Right now ShadowCache remakes the shadow only when the card covers different pixels than before. When it does, it rebuilds everything: it shrinks the card to the coarse half-pixel-per-point grid, keeps only the coverage in black, blurs it and enlarges it. The close button is painted straight onto the card with paintCloseButton on every frame. That button hardly ever changes, so I'll have CardBackdrop keep it pre-rendered at device pixels and redraw it only when the area, the device pixel ratio or the colour changes. A cached image whose offset sits on aligned device pixels can then be copied on with a 1/ratio world transform, pixel for pixel. Caching the whole painted card instead would not work, because the dots change every second.

For the shadow, ShadowCache will keep its coarse coverage and the blurred shade alongside the shadow. It will redo only the region where the coverage differs, grown by the blur's reach, and it will blur that part through a new area variant of gaussianBlurAlpha. That only holds if every step is local and gives the same bytes as shadow() run on the whole card. Ratios that fall between pixels (1.5, 1.25) are the risky case, because rounding on the coarse grid can shift. The blur test must check that an area, whether at the edge, spilling off the image or at sigma 0, gives exactly the bytes of the full blur and leaves the rest untouched. The shadow test gains frames at fractional ratios.